Two parts of the converter invent temporary file names beside a target, and each does it its own way. Output writing uses the process id and a clock stamp. Saving settings uses random numbers and a different existence check. The general path helpers (separators, joining, "is a regular file") also live in the engine's file code, so settings and command-line code must depend on the engine just to use them. Counting characters in UTF-8 text is repeated in several places. I want one shared way to name temporary files and one home for the path helpers.

Today the engine's file code does more than file I/O. It defines `name_length`, `ends_with_separator`, `join_path` and `is_regular_file`, and the header exports `kPathSeparator` and `kPathSeparators`. None of these depends on the engine. The command-line code includes the engine header to reach them. The dialog code counts characters with its own `character_count`, and the CLI strips multi-byte sequences with `one_byte_per_character` before checking an extension. That is three spellings of one idea. I am moving the separator constants and the three path functions into a base-level native path header, next to `to_path` and `from_path`, which they already lean on. I am dropping `name_length` in favour of the shared UTF-8 character count.

The bigger duplication is temporary naming. `with_fresh_temp_name` in `PendingOutput` builds `.tx8conv-<pid>-<stamp>.tmp` from `current_process_id()` and `steady_clock`. It tries up to 100 stamps and keeps going only while `errno == EEXIST`. `write_temporary_beside` in the settings writer draws two `random_device` values. After a failed create it asks `fs::exists` whether to retry. Both keep a leading dot and leave the target's own name out of the temporary name, so a target name of any valid length still fits. The retry rules differ, though, and a fix to one would not reach the other. I am putting one helper, `create_beside`, in a base temporary-name unit. It takes the final path and a create callback and returns the path it created, or an empty string when it gives up. Every caller then shares one naming and retry policy.

I considered keeping `with_fresh_temp_name` and exporting it from the engine, but settings code should not depend on the engine. Its bool plus out-parameter shape is also clumsier than returning the path. With the empty-string return, `open_named` becomes an assignment to `temp_path_` followed by `!temp_path_.empty()`. In `commit_unnamed`, the `EEXIST` branch links the descriptor under a fresh name through `link_descriptor` and calls `commit()` only when a name came back. Otherwise it falls through to `close_file()` as before. The old helper cleared `temp_path` itself on failure. An empty return gives the same state, so `discard()` and the destructor still find nothing to remove.

The part that needs care is how `create_beside` tells "name taken" from a real failure. The engine callbacks leave `errno` set by `open`, `linkat` or the create call. The settings callback returns only a bool, and the old settings code probed the filesystem instead. I have to check that one rule covers both callers. That rule must retry on a taken name, stop at once on any other error, and leave nothing behind. With `current_process_id` and `<process.h>` gone from this file, the pid or entropy source belongs inside the shared helper.

While cleaning up I am removing `InputFile::size()` and `size_`. On Windows, `open` calls `fs::file_size` with an error code just to fill it, and on POSIX it is copied from `st_size`. I believe nothing reads it, but I still need to search every caller before deleting it. `<chrono>` goes from the includes, and the native path include moves from `settings/` to `base/` everywhere.

Tests should cover `create_beside` directly. A pre-existing file at a generated name must cause a retry, not a failure. A non-EEXIST failure, such as a missing folder, must return empty and create nothing. Generated names should start with a dot and must not contain the target's name. `PendingOutput` still needs a test that it replaces an existing output through the linked-name path and writes a brand-new one. The settings writer needs a test that a failed write removes its temporary file.